When a line of text consists only of characters that its own font cannot render, such as a Chinese address set in a Latin font, the generated PDF is malformed. Text extractors report a "Syntax Error" because the page names a font that is not among its resources. Such text should render through fallback fonts, extract cleanly, and keep the PDF/A output valid.

In drawText, the engine always emits the text object's opening Tf with the item's own font, `font->position`. It then tracks `current = font`. When glyphs come from a fallback font, the switchFont lambda compares `d.unitFonts[i]` against `current` and switches only when they differ. If none of the glyphs belong to the item's font, that opening selection names a font that no glyph uses. That font is probably never registered in the page resources, so the reader hits a reference it cannot resolve. The fix is to start composite text in the font of its first glyph, `d.unitFonts.front()`, and to initialise `current` to that same font before the Tf. The switch logic then stays consistent. For non-composite text the item's own font stays correct. I prefer this to forcing the item's font into the resources, because that would embed a font the page never uses.

In the test, I add a line that no glyph of its own font covers, the Beijing address "朝阳区建国路88号". The test should assert that the extracted text contains no "Syntax Error" and that the address appears. The existing checks on embedding and font tags keep guarding the rest.